Callers of ParseChannelIO learn how many channel configurations it parsed only by reading back the size of the vector they passed in and casting it to int. The call should report the number of configurations directly, so callers like the AAX effect description can use it without that step.

Today ParseChannelIO returns void. It clears the configs vector, parses each configuration, and skips malformed ones. It updates the four maxima and pushes each kept config. The AAX describing code then loops with static_cast<int>(configs.size()) as its bound, next to kNumTypeIDs. I want the function to return the count as int, taken from configs.size() once the loop ends. That way the cast lives in one place, and callers can hold the result in a const local. Returning the count instead of making the caller measure the vector keeps the out-parameters as they are. Existing callers that ignore the result still compile.

The declaration in the header needs the new return type and a comment saying it returns the number of configurations. The AAX description loop should use the returned value. Empty or entirely malformed text should return 0, because configs is cleared first. The parse test should check that the return value equals the expected NConfigs for every case, alongside the existing check on configs.size().